The par list keeps a pair for every entry: a pointer to the block the entry belongs to and a pointer to the par itself. Large books produce many entries, so each one costs two pointers when the par alone is enough. The block already covers a contiguous, ordered range of entries. An entry's block should therefore be found from its position instead of being stored. Lookups, expanding a placeholder, removing an entry and copying the list must behave exactly as they do now while the list uses less memory.

Today cParList holds a vector of cEntry, and each cEntry stores a cBlock pointer and a cElementContainer pointer. fncEntry returns a reference into that vector. subAppendPlaceholder and subAppendPar push a pair. subExpand rewrites the entry at n and inserts a run of pairs that all share the same block pointer. subRemove reads the block pointer from the entry it erases. The copy constructor rebuilds each pair by indexing the new mBlocks with the old block's lOrder. The block pointer duplicates information the blocks already have: mBlocks is kept in list order, and each block has an lStart and an lCount that subShiftBlocksAfter keeps up to date. Storing the pointer per entry doubles the per-entry cost for nothing.

My plan is to keep only a vector of par pointers, mPars, and to derive the block. Since blocks are ordered by lStart, the block for entry n is the last block whose lStart is at or before n. An upper_bound over mBlocks on lStart, followed by stepping back one, finds it in logarithmic time. I'll write this once as a private fncMutableBlockOf, because subExpand and subRemove need to modify the block. The public const fncBlockOf forwards to it through a const_cast, which is harmless because fncMutableBlockOf only searches and modifies nothing. fncEntry can no longer hand out a reference, so it returns a cEntry by value built from fncBlockOf and fncPar, and the cEntry's block becomes const. Callers that held onto a reference from fncEntry need a look, though copying a two-pointer struct should be fine. I'll also add a direct fncPar for callers that only want the par. I considered keeping a parallel array of block indices, but that still costs per entry, and a binary search over blocks is cheap because there are far fewer blocks than entries.

Edge cases: if n comes before the first block's lStart, upper_bound lands on begin and I return nullptr. Both callers already reject n outside 1..lCount(), and every entry is created together with or after a block, so a valid n always has a block. The search only stays correct if lStart values remain accurate and non-decreasing. subExpand must therefore shift the later blocks by pars.size() - 1, matching the number of pars it inserts after n. subRemove must shift by -1 before it possibly drops an emptied block. In subExpand I must look up the block before inserting into mPars. The lookup depends only on the blocks, not on mPars, but doing it first keeps the order clear. The copy constructor becomes a plain copy of mPars, since there is no longer anything to remap.

The header needs the new members, and the file needs <iterator> for std::prev.

Tests should cover three things. First, after a mix of placeholders, appended pars, expansion in the middle and removals, fncBlockOf(n) is the block whose range holds n for every n, and fncPar(n) is correct. Second, a copied list reports the same blocks by order and the same pars. Third, removing the last entry of a block and then expanding a later block still maps every entry to the right block.